Preparing a long clip's output channels is slow. Each channel is zeroed or copied on a single thread, so a render waits through tens of thousands of page faults before any effect runs. Where huge pages are not granted, advising them does not help. The first touch of a long channel should be shared across otherwise idle render threads. It must still finish correctly, and never hang, when every pool thread is already busy.

Two places make fresh channels today. The rack renderer's freshChannel reserves the vector, advises huge pages when the channel is 32 MiB or more, then resizes it. The de-esser's outputCopy reserves, advises and assigns the copy. Either way one thread faults in every page. Where the system grants no huge pages, that is still tens of thousands of faults in a row. I want one shared helper, with a zeroed form and a copied form, that splits a long channel into pieces. The WorkerPool's free threads map those pieces alongside the caller. Both old helpers then go away in favour of it.

The catch is where these are called from. A de-esser part asks for its output inside work already running in parallel, probably on a pool thread. So the caller cannot post pieces and just wait: if every pool thread is busy, nobody would pick them up. The caller has to claim pieces itself from a shared counter, and pool threads only help when they are free. Then a fully busy pool means the caller does all the work, and it never waits on anyone.

The test pins that down. It blocks every pool thread on a shared future. Then, from a separate thread, it makes a zeroed channel and a copy of a 5,000,011-sample source, an odd length so the last piece is partial. It expects both to be ready within 60 seconds, releases the pool, and compares every sample.